The font chooser has no live preview. A user who picks a family, toggles bold or italic, or types a size cannot see what that font looks like until the dialog closes. The dialog should show sample text in the font as currently chosen, and the sample should update whenever a choice changes.

Today the font dialog's handler fills the family list, size edit and bold/italic boxes at init. After that it only reacts to the OK click, where it parses the size with Number against kMinFontPixels and kMaxFontPixels. Nothing draws the chosen font anywhere. I want a static sample control that gets its font from one helper. The helper runs at init and on any command from the family, size, bold or italic controls, and it returns false so the normal handling still happens. If the height is not a valid number or nothing is selected, the helper leaves the sample unchanged. It does not report an error, because mid-typing states are normal. If OpenFont fails, the sample also keeps its previous font.

The test should pin down two things. First, the sample already has a font right after init. Second, choosing a different family and sending a selection-change notification gives the sample a different font object. SetSelection alone probably sends nothing, so the test calls Notify explicitly. The test fixture should also load the English language texts so that the dialog matches what a user sees. The template resource probably needs the new control added, and that still needs a look.